Loading a patient file treats the line end as if it were data. With a final comma, the CR LF is read as a 22nd item. Without one, it sticks to the Face-form wrap value. A file with only 20 fields plus a line break, or with the wrap on the next line, loads as if complete, and binary files with enough commas load as patients. The record should be the first line only, with the line end not counted. Such files should be refused as "not a patient file". Saving should refuse any field holding a line break or control character, so every saved file loads back unchanged.

Today CutRecordItems splits the whole text at every comma and nothing else. Whatever follows the last comma becomes an item, so the default 111-byte job sheet reads back as 22 items, the last being "\r\n". A line without a final comma gives the wrap field the value "15\r\n". Worse, a file holding 20 fields, a final comma and CR LF reaches 21 items because the line end counts as one. A second line can also supply the missing wrap value. Both then pass as complete records. Nothing on the read side looks at control characters either, so a binary blob with enough commas loads as a patient.

The cause is that the reader has no notion of a line. I want CutRecordItems to take only the text up to the first CR or LF and cut that at commas. An empty line gives no items, and the empty rest behind a final comma is not an item. So "15,15\r\n", "15,15,\n", "15,15\r" and "15,15," all give the same 21 texts. "15,,\r\n" still gives an empty wrap, because that empty piece sits before a comma. I could instead strip a trailing "\r\n" from the last item. That would leave "\r" alone and later lines unhandled. Cutting at the first line break covers every ending at once. Text after the 21st comma on the first line is still dropped as before.

On reading, a control character in that first line should make the file "not a patient file". That covers C0, DEL, the C1 range and U+2028/U+2029. A tab inside a field, a NUL, or a Windows-1252 byte that decodes to a C1 control should be refused, not loaded. The check for this probably belongs next to where the reader decides between Windows-1252 and UTF-8; I still need to look at how the decoded line reaches it.

Saving has to match, or Save could write files Load rejects. RecordProblem gets a new check, run after the comma check, that names every field holding such a character. It decodes each field and tests UTF-16 units, which is enough because all these characters lie in the first plane. The save tests in the other file pin the wording. The round-trip test's character pool here must drop tab, U+0081 and U+009D, since those can no longer be saved. I swap in U+00B5 and U+2030 so the pool still reaches Windows-1252 and non-Latin-1 code points. The fuzz test has to recompute its expected item count from the first line. It should also expect a refusal when that line holds a control character, and it needs some clean lines of about 21 items so complete records actually turn up.

The tests here should pin these cases down. The default sheet reads as exactly 21 items, ending with "15". CR alone, LF alone, no final comma and no line end all load as defaults, and an empty wrap stays empty. "15,\r\n", "15," and a wrap placed on the next line each fail with "only 20 of the 21 fields". Binary bytes, a tab in a field and a C1 byte each fail with "not a patient file".